A tile data file shorter than the classic item records, and not an exact newer length, cannot be told apart by its length. Today it is simply measured against one layout. When such a file is read as newer, it should be treated as a truncated standard newer file, not as a small whole one.

Today IsAmbiguousSize only covers files longer than the classic item records that fit neither layout exactly. Nothing names the opposite case, where the file is too short, so callers fall back to ForFileSize. NewerWithin derives the group count from how many whole item groups fit after the land section, clamped between 1 and MostGroups. For a newer file that was cut short, that produces a layout of a few groups. The missing tiles then disappear instead of showing as beyond the end of the file.

I'll add IsShortSize, true when Size is below Classic().RecordsEnd(TTileKind::Item) and ForFileSize(Size) is not newer. An exact newer length stays recognised that way. In NewerWithin, a size below the classic records end returns Newer(UsualNewerGroups), so today's 65,536 tiles are kept. The exact classic records end is neither short nor ambiguous. The command-line tool and the document loader must also consult IsShortSize, and probably use the name-based guess to pick a layout. Tests should pin IsShortSize at and around the boundary, check that an exact newer length is not short, and check that NewerWithin gives the usual group count for short sizes, including a file holding only the land section.